Editor state such as play state, current time, key time, key index, selected part and the current model and animation lives in program-wide globals. Commands like changing a key frame's length read and write those globals directly. Because of that, tests cannot set up or check state for one command without touching shared global variables. Commands should instead act on an edit context that the caller passes in. Tests would then prepare and inspect that context explicitly, and the key-length behaviour would stay exactly as it is.

Today ChangeKeyLengthCommand(host).Execute() takes no arguments and depends on process-wide state. The tests show this: they set g_playState to 1 before running the command and afterwards expect g_playState to be 0, because playback stops in every case, including same, zero, negative, non-numeric, overflowing and empty lengths. The other key-frame commands follow the same pattern. DeleteKeyFrameCommand reads g_currentTime and g_keyIndex and writes g_keyTime. The shell fixtures use globals such as g_operationMode, g_currentModel and g_currentAnimation in the same way.

I am moving that state into an EditContext object, declared in session/EditContext.h, and passing it into Execute. This fixture then holds a `context` member that it hands to every command, and the assertions read context.playState instead of the global. I am passing the context explicitly rather than adding a global accessor, because an accessor would keep the hidden coupling. An explicit parameter makes each command's dependencies visible and lets a test own its state. For the shell-level tests, which drive a whole application, the fixture exposes Context() so they can reach the live one. Some globals, such as g_modelLibrary, g_animationLibrary and g_d3drm, are still used in the MainFrame test's assertions, so this step does not remove every global.

The behaviour has to stay the same. A Yes answer moves every later key, No leaves the length text at "15" and the keys at {0, 15, 25}, and asking at the last key shows "Last" with no box and no change to host.modified. The key test is that playState is reset on the passed-in context on every early-return path. Otherwise a stale value could survive now that the state is no longer global.